The text-image code computes 24-bit bitmap row stride and file size with its own hard-coded arithmetic, including a literal header size of 54. Other bitmap code in the program could drift out of step with it. Size and stride should follow the program's single definition of the BMP layout.

Right now Bitmap24RowStride pads width times 3 bytes up to a multiple of 4, and returns 0 when the width is not positive. Bitmap24FileSize adds a literal 54 for the header to the stride multiplied by the height, with negative heights clamped to zero. The result is correct, but it duplicates the layout rules that the platform bitmap file code presumably already owns. If that code ever changes, these two size calculations stop matching the files it actually writes. I want both functions to call BitmapFile::rowStride and BitmapFile::PixelOffset instead, keeping only the local guards for width and height.

I keep the width > 0 check on my side because I can't be sure rowStride handles zero or negative widths the same way. I still need to confirm that PixelOffset really is 54 and that rowStride uses the same 4-byte padding. A test should pin down zero and negative dimensions, widths 1 through 4 to cover the padding, and a few known file sizes.